Generating a certificate request only works on tokens whose library offers the vendor's own request function, and it always makes a GOST R 34.10-2001 key in the CryptoPro A parameter set, whatever key algorithm the user picked. Tokens without that vendor function are refused outright, and 2012 keys cannot be made at all. Requests should also work on tokens that can sign through the standard PKCS#11 calls, and honour the chosen key kind. Whatever the token hands back should be checked against the subject, extensions and key before it is saved.

Today generateRequest opens the session with TokenBinding::Tables::withExtension, so a library without the extended table fails at binding. runLoggedIn then builds two four-entry templates with keyPairTemplate: on-token flag, label, the fixed gostParamSetA OID and the key name as CKA_ID. It calls C_GenerateKeyPair with CKM_GOSTR3410_KEY_PAIR_GEN and passes the keys straight to createRequest, the vendor's entry 9. Nothing about form.keyAlgorithm reaches the token, and the bytes that come back are written out unchecked.

The template has to depend on the kind. I look up gostKeyKind(form.keyAlgorithm) for the parameter set, hash parameters, key type and generation mechanism. For 2001 keys I keep the four attributes exactly as they are now and still leave key type and hash parameters to the token, so tokens that work today see the same request. 2012 keys also get CKA_KEY_TYPE and CKA_GOSTR3411_PARAMS. The attribute count varies, so std::array no longer fits. I use a small KeyTemplate struct that owns copies of the parameter bytes, the key type and the on-token flag, and holds a vector of attributes pointing into them. Because those attributes point into the struct itself, I delete copying so nothing ends up pointing at a dead copy.

To choose the path, the session starts with Tables::extensionIfPresent. If there is no extended table and there is at least one slot, I ask the first slot for its mechanisms and call signRoute for the chosen kind. If neither is available, the vendor function is missing and C_Sign cannot do it either. In that case I show bindFailureText with the binding's extension failure, so the user hears why, as before, and stop. The optional route is kept in a RequestPath that later goes into runLoggedIn, and only after choosing it do I call openFirstSlot. With no slots, the route stays empty. The vendor path is then taken, and openFirstSlot probably fails and reports through tellStartFailure, though that needs a look. I could decide per token during login instead, but checking mechanisms before the PIN prompt avoids asking for a PIN that cannot lead anywhere.

After generation I read the public key with readPublicKey for either path. With a route, signRequestOnToken builds the request on the host and has the token sign it. Without one, createRequest stays as it is. Then checkRequest compares the result against the subject texts, the extensions, the chosen algorithm and the public point. A mismatch destroys the key pair, like a failed request does, and returns requestCheckFailureText. This puts a new requirement on the vendor path: a failed public key read now blocks it, and that read did not happen before. I accept that, because without the point the check has nothing to compare against.

Elsewhere, token_list should start sessions the same way and report per token whether the vendor request exists and which key kinds can be signed, so the form offers only what works. The fake token library needs C_GetAttributeValue and C_DestroyObject. It also needs a way to hand back a supplied request and public value.

Tests should pin down several things. The recorded 2001 templates must stay byte for byte what they were, and 2012 templates must carry the key type and hash parameters. A real request from the fake token must pass the check. A spoiled one must be refused, with both key objects destroyed and no file written. A library with neither the vendor function nor a usable mechanism must be refused before login.